A chunked reply that is cut off partway through a chunk's data should still report the bytes received so far. Today the test table does not expect any body for "a cut chunked body", so partial chunk data is neither checked nor guaranteed to reach the caller. Streaming consumers need those bytes before the rest arrives.

The reply table pairs each input with the parser state it should end in and, where relevant, the body text expected. The "a cut chunked body" entry sends the chunked head, a chunk size of 5 and only "hel" of that chunk. It expects State::body but gives no expected body, so the test treats the body as empty. That means a parser that holds back a chunk until all its bytes arrive passes, and partial data never reaches the caller. I want the case to demand "hel": anything already read inside an open chunk should be handed out.

The parser probably has to change as well, so that it emits the available part of a chunk and counts down what remains of the declared size, rather than waiting for the full chunk. The cut-reply sweep over every prefix of a reply up to 4 KB will then also check partial chunks. Edge cases I need to cover are a cut right after the size line, which should give an empty body while still in State::body, and a cut partway through the chunk's trailing CRLF. Neither case should yield the CRLF bytes or report a finished reply.